A folder reached through a symlink onto a mount that has hung is counted against the file system the path's text appears to be on, usually the root file system. When that mount hangs, reads of ordinary root folders are refused until it answers, and the folder that holds the link blocks while listing it.

The wanted behaviour is that only reads that really land on the hung mount are held up. This applies whether the mount is reached through a link or directly. Everything else should still read at once, and a link into the stuck mount should be listed as neither a file nor a folder.

Today this POSIX file reads `/proc/self/mountinfo` itself, and `FileSystemOf` picks the longest mount point that is a path-wise prefix of the path's text. It never follows links, so a link in a sandbox folder that points at a hung mount is attributed to the root file system. The off-thread runner then marks the root as stuck and refuses later reads there. The disabled test `FolderReachedThroughALinkHoldsUpOnlyTheHungMount` describes exactly this case.

I keep `FileSystemOf` text-only, because the caller needs a place name before any worker starts and that lookup must not touch a file system. I add `ResolvedFileSystemOf` next to it. It follows the links on the way, so it must run on a worker, but it decides the mount point from the mount table and never stats the mount it lands on. The mount-table reading and the prefix matching move into shared posix helpers, `ReadMountInfo`, `ReadMountPoints`, `FileSystemIn` and `ResolvedFileSystemIn`. That lets `ListDrives` and both lookups use one copy, and the local `ReadMountInfo` and `StartsAt` go away. Resolving the full path on the caller's thread instead would block it on the very mount we are guarding against.

Several other pieces have to change with it. `OffThread::RunAnswering` gains an optional real-place callback that runs on the worker first. The job is then moved onto that place, or refused if that place is already stuck. A plain overload keeps the old callers working. The folder reader should resolve links without stat'ing a target on a stuck mount and list such entries as Other. The re-enabled test should check several things: a second read through the link or straight at the mount is refused fast with only one abandoned worker, and the folder holding the link still lists `local.txt` and `share` promptly, with `share` as Other.